When the answer store cannot be used, or stops keeping answers, the run reports why in a message the user sees. Those messages, and the reasons put into them (a missing SQLite driver, a folder that cannot be created, a file that is no answer store, a schema version this plotfinch cannot read), are fixed English text that the translation tools never pick up. Users running a translated build should see them in their own language. The English wording they get today should stay the same.

Today every user-facing sentence in AnswerStore is built from a u""_s literal. giveUp(const QString &) notes "The answer store %1 could not be used (%2); the run went on without it." with the store's shown path and a reason. stopKeeping does the same with its own "could not keep answers" sentence. The reasons come from open, createFile and adoptSchema, also as literals. None of this is marked for translation, so lupdate never sees it and a translator cannot reach it.

The plain fix is to pass each of these strings through QCoreApplication::translate with one fixed context, "AnswerStore", and keep the .arg calls after it. I use translate with an explicit context, not tr(). That makes no assumption about whether AnswerStore is a QObject with Q_OBJECT, and it keeps the context name stable. The schema message takes two numbers. I keep them as two chained .arg calls, version then SchemaVersion, so %1 and %2 still map in that order. A translator who swaps the two still gets the right numbers.

leaveRemote needs more care. It now builds the trouble text by concatenation: a shared opening, "The answer store %1 could not be used (%2); the run went on ", then either "with the answer store %3." or "without it.". A fragment like that cannot be translated, because other languages may not split the sentence at the same place. So I write each outcome as a whole sentence. The "without it" case then reads exactly like the sentence in giveUp(const QString &), and both use the same source text in the same context, so translators see one entry. The sentence that names the fallback I write in one piece as well. Before m_path moves to m_fallback, I copy m_shown into a local shown, so the sentence still names the shared store. m_shown itself is only reset after the message is set, as now.

The English output must not change, and a reader can check that text for text. The "without it" sentence, the "could not keep answers" sentence and each reason keep their wording. One reason keeps the odd phrasing "the file is no answer store". The reasons from createFile and adoptSchema go into giveUp as %2, so they need their own translate calls in the same context for the whole message to come out translated. I add the QCoreApplication include. The includes of AnswerColumns.h and SqlConnection.h look unneeded here now. I still need to check that nothing in this file uses them directly and that they come in through the header if needed, so the build does not break.

Beyond this file, the project's translation sources probably need a fresh lupdate run so the new "AnswerStore" entries show up. I should also check that the build already runs lupdate over this source. Other places that turn a QSqlError into a reason, such as reasonOf, keep driver text as it is. That text comes from Qt or SQLite and is not ours to translate.

A test should pin down that the English text is unchanged. It should force each path and compare the trouble string word for word: no driver, a folder that cannot be made, a foreign file, a too-new schema version, a failed commit, and leaving the remote store with and without a usable fallback. If the test setup allows it, a second case installs a small QTranslator for the "AnswerStore" context and checks that the translated sentence appears. That case should also check the path and reason still land in the right places.